The GUI test harness always starts the simulated back end with its default options, so the market moves while a test runs and the demo's working orders can fill mid-test. Tests that check order and position contents need a market that stands still, so their results are deterministic.

Right now TerminalSession::SetUp starts the back end with an empty options object. That gives a moving market, which shifts quotes on its own, and the demo account's working orders fill whenever the market crosses them. The query-bar and order-dock fixtures then see trades and positions change under them, and they compensate with sleeps and long waits. I want a fixture to pick the server's options when it is constructed. The base class will hold the options, and its constructor will take them with a default of a moving market. That keeps every current fixture unchanged unless it asks otherwise. SetUp will pass the stored options to Server::Start.

I also want one shared helper that builds the still market, with quoteInterval set to zero milliseconds. It is probably better than having each fixture copy that setting. With the market still, an order fills only if it is placed across the quotes, and a test steps the market itself through AdvanceQuotes when it needs movement.

The query-bar and order-dock fixtures will opt in. Tests should then confirm that the demo's working orders stay as they are and that the order counts the fixtures expect hold steady.